The rule for how the folder cleaner's name list is written into the preferences file (key "Liste NomsAnettTxt") lives only inside the cleaner. Move it to the shared preferences-format code so the file format is defined and documented in one place. The written result must stay byte-for-byte the same.

Today NomsNettoyage::formeStockee holds the stored-form rule. The built-in name "Icon" + CR is written as nomIconStocke() when it is entry 0. Anywhere else it is written as plain "Icon". Every other name has TAB, LF and CR stripped. The list is joined by TAB on one line, so those characters would break the file. The rule is really part of the file format, and PrefsFormes already owns helpers such as valeurSurUneLigne. I'll add PrefsFormes::nomsNettoyageStockes with the same loop and make formeStockee a one-line forwarder, which leaves its callers untouched.

The new function cannot call nomIcon() or nomIconStocke() without making PrefsFormes depend on the cleaner. So I spell out "Icon\r" and "Icon?" literally, and I need to confirm those helpers return exactly these strings. The header comment should state the index-0 case and the round-trip through the cleaner's opening. A test should pin down "Icon\r" at index 0 becoming "Icon?", at a later index becoming "Icon", and control characters being removed from other names.